The clock speaks only through its own built-in voices, but many Linux desktops already have speech-dispatcher with its modules (espeak-ng and others) and their many voices. Users should be able to pick the service's default voice or any module voice in the voice chooser. The list should show the voices of the clock's language, and a chosen voice should survive a restart even if its name has blanks or brackets. Startup must stay light: the service's library is not loaded until one of its voices is used. If the service cannot speak, the clock's own default voice says the sentence instead, and the caption says why.

DirectSS today knows only its built-in engines. Every VoiceRef in m_voices points at an index into m_engines. usable() decides whether a voice counts, and TtsEngineCount counts the usable engines. chooseVoice falls back to the first voice of the first engine that still works. Nothing in it knows about speech-dispatcher, so the module voices a desktop already has cannot be offered.

I want the service to appear as one more engine, but not as an entry in m_engines, because it has no built-in synthesis behind it. I give its voices a sentinel engine value, kDispatcherEngine, and route around it wherever the code would index m_engines. voiceId, voiceLabel and readableVoiceName each get a dispatcher branch. TtsSpeak splits into speakThroughDispatcher and speakBuiltIn. prepare() returns early, since the service's voices are ready inside the service. A new usableVoice() replaces usable() wherever a voice, not an engine, is checked. The old default-voice loop moves into builtInDefault(), because the fallback path needs it too. TtsBusy and TtsStop also have to consult the DispatcherVoice object. The service is offered only when its library is installed, and I check that without loading it. At construction I add only the nameless "default voice of the service" entry. The module list is fetched asynchronously through requestDispatcherVoices, since thousands of voices take a moment, and dispatcherVoicesChanged is emitted when the count grows. The wiring refreshes the dialog on that signal and asks for the list at every opening.

The hardest case is a stored voice chosen at startup, before the modules have been asked. Asking them at every clock start would start the service each time. So chooseVoice takes an id of the form speech-dispatcher/module/name at its word and adds it without a language. addDispatcherVoice then fills in the language if that name shows up later in the real list, instead of adding a duplicate. If the module does not have the voice, the service chooses its own. A related question is how the preferences file keeps a name like "English (America)". storableVoiceId escapes anything outside letters, digits, '.', '_' and '-' as +XX UTF-8 bytes. fromStorable reverses that and returns null when the text is not of that form, in which case I use the raw name as is. Ids too long to store are left out of the chooser by the wiring.

Labels should read like the built-in ones, so languageName turns "en-US" into "English (US)" through QLocale. It caches results in a static hash because thousands of voices share a few hundred codes. voiceLanguage exposes the raw code so the wiring can filter to the clock's language while keeping the currently chosen voice in the list.

When the service rejects a sentence, dispatcherCouldNotSay has the built-in default speak it and sets m_dispatcherFellBack. The caption then reads "… unavailable, <own voice>" until the service accepts a sentence again. currentVoiceChanged fires on both transitions so the caption updates.

Tests should pin several things. The engine count rises by one and the settings label changes to match. Speaking with a built-in voice does not map libspeechd. With a real speech-dispatcher server running, the chooser first shows the engines' voices plus the service default, then grows, and only offers voices of the clock's language. Picking a voice whose name has blanks and brackets gives the plain id, flushes to preferences, and a fresh DirectSS with no audio output chooses the same id back from what was stored.